After taking a screenshot, a pinned picture can lose its "on every desktop, always on top" state. Every kind of capture either hides our floating windows for the grab or covers them with its own window, and then shows them again. When they come back, a pin should again be sticky on all desktops and kept above. That must hold for the overlay (finished with Enter or left with Escape), for full-screen translation, and for the plain region picker used when the overlay is turned off. It must also hold under a window manager that runs without a compositor. Users pin things to keep them in view, and a pin that quietly drops behind other windows or off the current desktop defeats the point.

The floating-window test fixture already checks that a freshly pinned picture floats everywhere, meaning it is on all desktops and above other windows. It also checks that the keyboard goes back to the program that had it when the overlay closes. What it never checks is the state of a pin after a screenshot round trip. Each capture path hides our windows so they stay out of the grab, or covers them with its own, and then re-shows them. On X11, unmapping and remapping a window can probably drop the sticky and above hints, or the window manager may not apply them again. That risk is likely worse on a window manager without a compositor, where we may take a different hide path. I still need to check which show and hide calls each capture road goes through, and make sure they all put the hints back the same way.

I prefer one shared re-apply point over a fix inside each capture road. The roads are the overlay confirmed with Return, the overlay left with Escape, full-screen translation, and the region picker that freezes the screens when "selCaptureOverlayEnabled" is false. Patching them one by one would make it easy to miss one. So the test should walk every road in turn, one after the other, against one pin per launch. That also catches any state that builds up across consecutive captures.

For the test, I launch without the compositor-friendly path and put an OtherProgram window across most of the screen so "above" actually means something. I pin a picture at 1500,700 and assert floatsEverywhere first. For the overlay, I use pressUntil with ctrl+shift+s, drag a region with xdotool, then press Return, wait for overlayShown to go false, let things settle, and check again. Escape gets its own block under ctrl+shift+t. Full-screen translation with ctrl+shift+f has no overlay, so I wait for resultPanel to be shown and check the pin while the panel is still up. That is the case where another of our windows covers it. Then I activate the panel and press Escape so it closes before I go on. The settle waits are there because the window manager applies hints asynchronously.

The picker path needs a restart, because the overlay setting is read at launch. So I call quit, set "selCaptureOverlayEnabled" to false in SettingsStore, relaunch, and pin again. The picker also reports through overlayShown, so the same helper works. A drag alone finishes the plain screenshot, with no Return needed. The translation drag should end with a result panel. After each one the pin must still float everywhere.

Because the test writes a new setting, the fixture teardown must also remove "selCaptureOverlayEnabled" along with plainCaptureDirectory, targetLanguage and menuBarOnly. Otherwise later tests would start with the overlay off. The key list gets long enough that the loop body moves onto its own line.

The edge cases I care about are these. Escape takes a cancel path that may skip the normal restore code. Full-screen translation never hides behind an overlay, so the pin's state while the panel covers it matters as much as after. The picker freezes all screens, so it probably hides windows in a different way. SCOPED_TRACE on each block will say which road broke the pin. The assertions only pin down the outcome the user sees, floatsEverywhere on pin(), and not how the hints get restored.